Names that differ only by a leading or trailing space look the same in the file list. For example, " lead.txt" shows just like "lead.txt". Such names should show those edge spaces as escapes. Type-ahead should then find a name by its shown form, so that look-alike names can be told apart.

PrintableNameQuickly returns a name unchanged when every byte is printable ASCII other than a backslash. In that case it never calls PrintableName. PrintableName is being taught to write a space at either end of a name as "\x20" while leaving inner spaces alone. Because " lead.txt" passes the plain check, the quick path would keep showing it raw. The dialog would then disagree with PrintableName, and a type-ahead search for "\x20LEAD" would find nothing.

I will keep the cheap all_of scan. I will add a check that the name neither starts nor ends with a space, and only such names skip PrintableName. Doing the full escape for every name would be simpler, but the quick path exists because a large folder or drop has many names. The empty string still counts as plain, which matches what PrintableName gives for it. The names "   " and "a b  c" show why the test covers both edges and not only inner spaces. The dialog test should check that a name with a leading space is matched by its escaped form and maps back to the right entry.